Tests that write desktop integration files, such as config or data entries under the user's home, currently write into the real home of whoever runs them. That pollutes the developer's machine and makes results depend on their setup. Tests need a throwaway home that is cleaned up afterwards.

The test helpers already have a TempDir that creates a temporary folder and removes it, fixing up permissions first, when it goes out of scope. Code that writes desktop files probably resolves its targets from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so a test that calls it now lands in the real home. Passing paths into every function under test would touch production code. An RAII guard in the test helpers that redirects those three variables for its lifetime keeps the change local. I make it non-copyable, because a copy would restore the environment twice.

The guard holds a TempDir. It points HOME at that folder and the two XDG variables at .config and .local/share inside it. It saves each previous value in an optional, so on destruction it restores the value if the variable was set and unsets it otherwise. setenv is not thread-safe, so tests using the guard should not run in parallel threads. A test should check that a file written through the code under test ends up inside the guard's folder.